Picking the empty entry in the recent list, which stands for a race not yet saved, opens yet another untitled race. It should bring forward the existing unsaved race editor instead. "New Race" should still open a fresh untitled editor every time.

Right now every path to an editor goes through Tfmain::OpenRace and then TGetRace::CreateGet. CreateGet only searches the area when the name is non-empty, so an empty name always builds a new TGetRace. That works for "New Race", but it is wrong for the recent list's empty entry, which should reach the untitled race already open. I don't want to make CreateGet take a flag. Instead I split it: CreateGet finds or delegates, and a public Create always opens a new editor. With an empty name, CreateGet matches an editor whose FileName() is also empty. With a non-empty name, it skips untitled editors and compares canonical paths as before.

On the main window, aNewRaceExecute calls Create directly. The recent-list and showing work moves into a shared ShowRace, so both paths still add to the recent list and connect SavedAs. Tests should check that CreateGet with an empty name returns the existing untitled editor and makes it the active window. They should also check that Create returns a different one, and that the recent entry and "New Race" give the right window counts.